The JSON and base64 wire helpers now live in one shared library under the `qel::wire` namespace. That includes text and integer field readers, base64 encode and decode, and an owning JSON handle. This file still uses the old free-standing names `Base64Decode` and `JsonString` to read the service's unlock reply. It should use the shared helpers, like the other callers being moved over. The goal is a single set of wire helpers for the whole codebase. How the seal reply is parsed should not change.

This file builds an `UnlockedSeal` from the service's cJSON reply. `ReadUnlockReply` base64-decodes the "image" field and returns nullopt if the reply is null or the picture is missing or empty. It copies the serial and pin into `KeySealInfo`, then copies the text fields sealName, sealCode, uscc, begintime, endtime, name and subject. The helper template `DecodeInto` decodes "cert" and "pk" into fixed arrays. It returns 0 when the decoded value is missing, empty or larger than N, and otherwise memcpys the bytes into the field. Every one of these reads goes through the old `JsonString` and `Base64Decode` names.

The other callers are switching to `qel::wire::get_text` and `qel::wire::base64_decode`: the test signers, the soft-key fake and the upload tests. Their usage shows that `get_text` returns a std::string and `base64_decode` returns an optional byte vector. Those are the same shapes this code relies on now, since it calls `->empty()`, `->size()` and `->data()` and passes strings to `CopyToField`. So I can swap the names in place and leave the nullopt checks, the size bound and the copies as they are. I'll write the fully qualified names rather than adding a using-declaration, to match how the other callers read. Keeping thin local aliases would leave a second spelling around, which is what the move is meant to remove.

This file probably needs the shared library's header included in place of the old one. That still needs a look. Any remaining `JsonString` or `Base64Decode` uses elsewhere also need moving before the old names can go. For tests, the existing unlock coverage should pin down that behaviour is unchanged: a missing or empty image gives nullopt, an oversized cert or pk gives a length of 0, and the text fields round-trip unchanged.